The emulator's DMA controller and GPU do not match the console in several cases a guest program can observe. Today a transfer starts even when DPCR has the channel disabled, the ordering-table channel runs without its trigger bit, CHCR6 keeps every bit written to it, and address registers keep all 32 bits. Polygon texture-disable handling and DICR flags of armed completions also need checking. The wanted outcome is that these register behaviours match the hardware, because guest software can read them back and depends on them.

The register-probe test runs a guest program that writes words of findings, and the test checks each word against the value the console gives. It stops at word 12, which is the DICR flag written as 1 being cleared. I am extending the DMA controller. A channel whose DPCR enable is clear keeps its request with the start bit set, and it runs only once DPCR enables it. Channel 6 needs the trigger bit as well as the start bit. It stores only bits 24, 28 and 30, reads with a fixed backwards step, and clears both start and trigger when it finishes. MADR is masked to 24 bits.

Because DPCR now gates transfers, existing tests have to enable the channels first, through a helper or by setting DPCR in the GPU port setup. The narrow-store test has to expect a MADR masked to 24 bits. The probe grows to word 25. Each new word tests one behaviour. Words 13 and 14 cover an armed completion's flag staying until the program acknowledges it. Words 15 to 17 cover a polygon's texture-disable bit, refused without GP1(09h), taken with it, and cleared by GP0(E1h). Words 18 to 21 cover a DPCR-held request and its later run. Words 22 to 24 cover the ordering-table trigger and the bits it stores, and word 25 covers the address readback.